When a station's upgrade fails, the process dialog shows only a generic failure mark. It does not say which station is being worked on, how far the transfer has got, or why it failed. Operators upgrading several stations want to see "station N of M", the station's name and MAC, the transfer progress, and a plain reason for each failure. Without that, they cannot act on a failure.

Today the upgradeThread header declares showNumLabel and a set of yes/no label signals. Its fail(record, message, signal) helper only takes a debug message and a flag for whether to mark the result false, so nothing carries a human-readable cause back to the dialog. The thread also knows nothing about what went wrong while the firmware packages were unpacked. The dialog is now getting that information from unpackFirmwarePackages as a preflight::UnpackProblems.

I'll add three signals. showStationLabel carries a line such as "Station 2 of 3: Office (02:1F:84:00:00:02)". showTransferProgress covers the 0–50 share of the bar. showFailureReason carries the cause. fail gains a reason argument, so every failure path has to supply one, and fail both records and emits it. m_total stores the station count so the label can say "of N" from inside handleStation. A setter stores the unpack problems before start, so a station whose package is missing is failed without being contacted. Tests should check that the right reason text is emitted exactly once, that a station without a package receives nothing, and that an incomplete settings backup sends nothing while the run continues with the other stations.